The settings page controller runs most of its work as coroutines that suspend on device delays, replies and user prompts, then resume and touch the controller's own members again. Today nothing records that such work is still in progress, so the controller can be torn down while one of its coroutines is parked mid-exchange, and a later resume would use a dead object. Every coroutine the controller starts should be accounted for from its first line until its frame ends. The same gap exists in the other device-facing controllers and panels, which need the same treatment.

Almost every member of SettingsPageController that returns a QCoro::Task suspends somewhere. Pause awaits link_.hub().Yield() and link_.Dly(ms). ReadSettings, RunReceive and RunReadWrite wait on device exchanges through link_ and sender_. NumberIn, Preset, RunMute and TogglePolarity wait on prompter_ dialogs. After each resume the code reads boxes, writes saved_reply_, sets channel_-dependent arguments or calls SetBox, and all of that goes through `this`. The object has no idea that a frame holding `this` is still parked, so it cannot refuse, delay or flag its own destruction while one is.

The fix I want is a per-object scope that each coroutine enters at the top of its body and holds for as long as the frame lives. I'll keep the guard as a named local, `const auto op = scope_.Enter();`. It has to be named. An unnamed temporary would be released at the end of that statement and cover nothing. As a frame local, it is released when the coroutine runs to co_return, and probably also when the frame is destroyed while suspended. That makes the scope an accurate record of outstanding work. What the owner does with that record (wait, assert, or cancel) is up to the scope type and still needs a look there.

I'll put the guard in every coroutine, not only the obvious entry points like PressIndex and LeaveBox, even though the call chains nest (PressIndex into Press into Run into RunCommand, RunLmd, RunPosting and so on). Each of these is its own frame capturing `this`. Some are probably reachable directly from the UI, and guarding only the outermost one would leave a gap if a caller ever starts an inner one alone. Nesting should be harmless as long as Enter behaves like a counter rather than an exclusive lock. I need to confirm that, because a lock would deadlock or fail on the first nested call. Plain wrappers that just return another task, such as StopRealtimeCaret or AdvanceCounter elsewhere, do not need a guard of their own, because the coroutine they return enters the scope itself.

Placement matters. I'll make the guard the first statement, ahead of early exits like Press's null-row check and ahead of TakeExchangeTurn. That way the guard is released last: the exchange turn is released first, while the controller is still known to be alive. It also keeps one obvious rule for reviewers: any coroutine body in these classes opens by entering the scope. Coroutines that take parameters by value, like Preset(QString), are unaffected, because their arguments live in the frame anyway.

This is not confined to this file. RelayJig, ControlPort, GatewayController, SerialProgrammer, HfPanel, ManualCalibration, RealtimeStream, LabelStation and OffsetAdjuster all hold a link, sender or prompter and suspend in the same way. Each needs a scope_ member of the same kind, declared in its header. The member's position relative to the others will decide whether anything it does on teardown still has live neighbours, so I want to check that. OffsetAdjuster::Search builds lambdas that are themselves coroutines calling Wait. Wait enters the scope, so those are covered.

Tests should pin down the following. While a coroutine is suspended, for example on Pause or a prompt that is not yet answered, the owner's scope reports work outstanding. Once the coroutine completes, whether through an early co_return or the normal path, nothing is outstanding. Nested calls such as PressIndex into Run into RunCommand balance out to zero. Destroying a suspended task's frame also releases its entry.